When a book names a file containing control characters, the player writes those characters raw to standard error and into the "Can not load" message. A terminal then acts on them, for example retitling or clearing itself. Such names should appear as readable escaped text.

Today `complain` passes `line` straight to `fprintf` after "quorvel: ". `cannotLoad` formats `path` unchanged into its 128-byte buffer and hands the result to `showVerbatim`. Both take text that can come from a book, such as a picture name, and an ESC or newline in it reaches the terminal or the message as a command instead of as text.

I'll pass both through the shared `escapeControls` in text/utf8.h, the same helper `quoted`, `formatFinding`, `textReport` and `dotEscaped` use, rather than stripping characters in each place. Its output holds no control character and keeps backslashes, so a line already built with `quoted` and escaped a second time in `complain` comes out unchanged.

Escaping makes a path longer, so the 128-byte cut in `cannotLoad` comes sooner and may split an escape in half. That is acceptable. The header comments need to say that control characters are written out.

Tests should check two things. A line given to `complain` that contains ESC should show up as "\e". A path containing a newline should show up as "\n" in the `cannotLoad` text.